The benchmark floors are meant to do exactly the work each export does, but they write the library's constants out again as bare literals: the 0.001 scale, the single-precision 273.15 reference temperature, the 34.0 temperature factor, the near-sqrt(2) divisor and the negated single-precision gas constant. If any of these changes in the library, the floors quietly stop measuring the same arithmetic, and nothing notices. I want the floors to use the library's own constants, in the same order of operations, so that a floor stays an honest baseline for its export.

Today floor_PUGHCAPMCV, floor_PUGENTHM and floor_PUGVISC multiply by a literal 0.001. floor_PUGENTHM subtracts double(273.15f), and floor_PUGISOC builds its affinity from 34.0, double(-8.3144f) and 1.4142229858657438. The floors already read the component tables vis_b, vis_t0, ads_k0 and ads_e from the shared data header, so only these scalars are copied. The exports use named values. tfactor, k0_divisor and neg_gas_constant live in an anonymous namespace in the adsorption implementation file, so the floors cannot reach them and had to copy the numbers.

I am moving those three into the shared header as inline constexpr, next to the adsorption tables, and adding tref there for the enthalpy reference. The implementation file then takes them from the header instead of its own copies. For the 0.001 I use scale. I expect it is already in that header, but I still need to confirm that it exists there and equals 0.001. The other option is to declare matching constants locally in the floor file. That just moves the duplication, so one definition is better. The expressions keep their exact form and order, dividing ads_k0 by the divisor and then multiplying by f, so the floors still compile to the same operations as the exports.

The values must stay bit-identical. tref has to stay double(273.15f), not 273.15, and the gas constant has to stay the float-rounded value, negated. Writing either "more correctly" would change results. The divisor is deliberately not sqrt(2) and must not be replaced by std::sqrt(2.0). I should also check that no other translation unit defines these names in a way that now clashes. A test should check that each floor's result equals its export's result exactly on the same state, for the enthalpy and the isotherm in particular, so that a wrong constant cannot slip through.